When the interface is set to Russian, a command that fails deep in the computations still shows its refusal in English. This covers bad period-scan settings, unreadable data lines, a periodogram file that cannot be created, invalid phase elements, bad star names, unsupported colour depths and impossible calendar dates. Even the operating-system reason, such as "no such file or directory", stays in English. These messages should follow the interface language: entirely Russian in a Russian interface, and in an English interface exactly the English the command line already prints. A user should never see mixed-language errors.

Today the lower layers build their refusals as finished English sentences. PeriodogramWriter::fail, for example, concatenates the English phrase with " (", the text of std::strerror(errno) and ")", and the PNG encoder throws "PNG encoding failed: " plus the writer's error string. By the time failureText in the workbench receives the exception, there is only a string left. Rendering it in Russian would mean picking that string apart. The same probably holds for the settings, series parsing, phase elements, star catalogue, colour depth and calendar checks, which I still need to go through one by one.

I could translate the finished English text by lookup or pattern matching at the boundary. That breaks as soon as a path, a star name or an OS reason is interpolated into the sentence, and every wording change would silently break the match. Instead, each thrower should raise a QuelmarError carrying a message identifier plus its arguments, such as message::PeriodogramNotCreated or message::PngEncodingFailed. The text is then produced at display time in whichever language the settings name. For the English case the rendering must reproduce what() exactly, so the command line keeps its current wording.

The OS reason needs its own treatment. strerror gives whatever the C locale says, so I will take it through a small systemReason helper that can be rendered in the interface language. In the write path, errno is saved and restored around keepWholeLines before fail is called, and that ordering has to be kept so the reason still describes the failed write. Paths legitimately contain Latin letters, so they pass through unchanged as arguments.

The test should drive every kind of refusal through failureText under both language settings. In English, the shown text must equal refusal.what() and contain no Cyrillic. In Russian, it must contain Cyrillic and, after removing the file paths the test itself supplied, no Latin word of two or more letters. That last check catches any English phrase or untranslated OS reason that slips through. The target path deliberately sits in a folder that does not exist, "no folder", so the file cannot be created. One exact expectation pins the full Russian periodogram message, including the translated reason in parentheses. The boundary test file also needs the analysis, date and colour-depth headers to reach these checks.